Building the signed download query, or fetching the device database, today requires a full CDfuDevice. The caller has to construct one from a program path, set DeviceSerial and ServerHost, and then read the QueryHash and QuerySerial fields the device carries. The query command, the download command and the tests all do this just to turn a serial into a query. I want the query built from the serial alone, and the download to take only the host, the serial and a target folder. That way these paths stop depending on the device session.

Right now CDfuDevice::BuildDownloadQuery reads DeviceSerial and stores the "z=" signature in QueryHash and the "&s=" encoded serial in QuerySerial. It returns the two joined. DownloadDatabaseWith takes the device too. It reads ProgramFolder and ServerHost from it, pulls QueryHash and QuerySerial back off it to publish DownloadAnswered without the signature, and publishes through device.Events. Keeping the device and only adding overloads would leave that hidden state in place. So I'll return a small value holding both parts, with a Text() that joins them, from a free function of the serial. The download will take a plain request of server host, serial and folder, plus an explicit event channel. The device header then drops its download-request members and no longer needs to be included by the request code.

Callers have to change with it. The query command just prints the text. The download command builds the request with ProgramFolderOf on the same path it used to hand the device, and passes a throwaway channel. DownloadDatabaseWithDefaults and CDfuDevice::DownloadDatabase go away. Whatever called them still needs a look, probably the update cycle, which ignores the result. In this test file, the helper becomes one line. The repeat-call test should still pin the exact hash and serial pieces for "1234567". It should also check that building twice gives the same text, that a different serial gives a different text, and that the serial piece follows the new serial.